The item-equipment part of ClsJeuPerso does not follow the layout the rest of the project uses. The switch in Emplacement_Equipement indents its case labels one level deeper than the switch, and several one-line accessors (the inventory and equipped getters for appearance, category and type, and Objet_Equipes_2_Mains) run past the line width the other files keep to. I want this file brought into the same shape as its neighbours, which are being reformatted alongside it, so diffs stay readable and the formatter stops flagging it. Nothing about behaviour should change.

This is a layout-only job. The functions involved are small. Emplacement_Equipement decides whether an item's category has a free place. Its rules are: a one-hand item is refused when place 0 holds a two-hand item or both hand places are taken; a two-hand item needs both hand places empty; a ring needs one of places 6 and 7 free; anything else needs its own place free. The rest are one-line accessors that read Indice, the category or the indestructible flag from Objet_Inventaire or Objet_Equipe, which fall back to SlotVide when the index is out of range. None of that logic should move.

The reason for the change is that the other files being touched alongside this one follow a single style. Case labels sit at the same indentation as their switch, short if/else bodies join onto one line when they fit, and anything longer than the line width gets wrapped. The header wraps Objet_Equipe_Echelle and joins Aller_Tresor and Objet_Placer_Inventaire onto one line for the same reason. This file still carries the older shape, so it stands out and would keep showing up as noise whenever the formatter runs.

I let the formatter's rules decide each case rather than restyling by taste. I am not, for example, splitting every one-liner into a braced body. Objet_Equipes_Apparence and Objet_Inventaire_Actif stay on one line because they fit. Objet_Inventaire_Apparence, Objet_Equipes_Categorie, both Objet_*_Type getters and Objet_Equipes_2_Mains are too long, so their bodies move to their own lines. Inside Emplacement_Equipement, the case labels drop to the switch's level. The long UneMain return is broken after the logical or, with the second operand aligned under the first. The empty-case fallthrough from Bague into BagueBis has to stay intact. A reflow must not put a return between those two labels.

The edge cases are about not breaking the code while re-wrapping it. The parentheses in the UneMain expression have to keep their exact grouping. The expression is the negation of two alternatives: place 0 active and holding a two-hand item, or both places 0 and 1 active. Moving the line break must not shift a closing parenthesis. The setters for the type (the overloads that write Indice through Dans) already fit and are left alone. The guard lines above the switch, with the c < 0 check and the Dans test on DernierePlace, also stay as they are.

Nothing else in this file has to follow. The companion edits in the other source files and the header are the same sort of reflow: Objet_Equiper's refusal chain, the lambdas and branches in Objet_Porter, and the if/else in Deplacement and Suivre_Cible. They should be checked with the same care, with no condition reordered and no else detached from its if. Whether a checked-in formatter configuration drives all this still needs a look, so that a later run reproduces the same layout instead of undoing it.

For testing, the point to pin down is that behaviour is identical. The existing equipment tests, if any, should pass untouched. A useful extra check runs Emplacement_Equipement over each combination of the hand places and ring places being active, for one-hand, two-hand, ring and second-ring items. It then compares the results against the rules above. The build should produce no new warnings, and running the formatter again over the file should leave it unchanged.